The session window has several rough edges. Pressing F5 right after typing or pasting a query sometimes does nothing, because Execute is not yet enabled. The toolbar's Cut, Copy, Paste, Find, Execute and Cancel buttons have no proper icons, and Open, Save and About lack them too. Status bar panes are a fixed width, so with larger screen fonts their text gets cut off. Please make F5 work at once after editing, give every toolbar button a clear icon-only look, and let the status panes grow to fit their text.

In CChildFrame::createPanes the editor and results sit in a splitter. Nothing there ties the editor's text changes to CQryView::updateCommandStates. So the execute action's enabled state probably lags behind the text until some other event refreshes it. That explains why F5 right after setTextUtf8 or a paste can be ignored: the shortcut reaches a disabled action. The fix is to connect QsciScintilla::textChanged to updateCommandStates on the editor itself, so Execute follows the text immediately. A timer or a refresh on key release would also work, but both are indirect, and the signal already says exactly what I need. updateCommandStates runs on every keystroke, so it has to stay cheap, and that is worth a look.

In createToolBar the editor actions are added directly as they come from CQryView::action, and they probably carry no usable icon, so the toolbar shows text or blanks next to the drawn "+" and "T" buttons. I'll add a small local lambda that sets a makeToolIcon glyph on the action and then adds it. I'll use neutral grey letters for cut, copy, paste and find, a green triangle for execute and a red square for cancel. I'll also force Qt::ToolButtonIconOnly so the style stays consistent. These actions are shared with the editor's menus, so they will show the same icons there, which is fine. The main frame's open, save and about actions belong in the same set, so they get the same treatment, and that file needs the IconFactory include.

The status panes in createStatusBar use setFixedWidth for the nonzero widths. With a bigger screen font the text gets clipped. I'll switch to setMinimumWidth so the given width stays the floor and the pane can grow. The count pane in the main frame needs the same change. Zero-width entries still stretch as before.

I also need a test that pins the F5 behaviour end to end. It should open a SQLite session, focus the query view, set the text and immediately send F5 with QTest::keyClick. Then it waits for "Query batch completed" and checks the grid summary pane. The window has to be active first, or the shortcut won't fire. Separately, applyFont passes pixel-sized fonts straight to QScintilla, which sizes styles in points and draws them tiny. It should convert them to points using logicalDpiY, guarded against zero. The font test should then compare the lexer's point size with a tolerance instead of the pixel size.